The test helper that launches a program and captures its output only ever runs the qzrender executable. Tests that need to run a different program, with the same argument quoting, environment settings and output capture, currently have no way to do so.

Right now runQzrender builds a shell command. It optionally prefixes "env " followed by the quoted environment settings, then appends the quoted QZRENDER_EXE and the quoted arguments. It redirects stdin from /dev/null and stdout to a ".out" file under a per-run stem, and then presumably collects the results through takeFile. The executable is fixed at compile time, so nothing else can reuse this machinery. The simplest fix is to move the body into a general runProgram that takes the executable path as a parameter. runQzrender then becomes a thin wrapper passing QZRENDER_EXE. Existing callers stay untouched, and I avoid copying the command-building and capture code.

The executable needs the same shellQuoted treatment as the arguments, so paths with spaces still work. The static run counter lives in runProgram, so stems stay unique across both entry points. The header has to declare runProgram. A test should run some other program through it and check that its output and exit status are captured, plus one case with environment settings.